The test suites carry small local page helpers that only forward to something shared. The PDF export tests define a `pageOf` wrapper that just calls the `Page` constructor on JSON. Another test file keeps its own `named` helper that builds a dot-grid page with a given id on top of the shared testing `page` helper. These one-line shims add indirection and copies of the same idea across files. The tests should build pages directly or through one shared testing helper, so there is a single, obvious way to make a test page.

In the PDF export tests, `pageOf(const Json&)` returns `Page(data)` and does nothing else. Every call site passes a JSON literal or a `Json` variable. The loop over `cases` pushes `pageOf(c.page)`. `BuildsReceiveThePdfPageSize`, `PageFallBacksForWeightAndInk` and `ATooDensePageFailsTheWholeExportNamingIt` pass braced JSON initializer lists. `PaperIsFilledFirstUnlessWhiteOrTransparent` passes a `Json page`. The wrapper hides nothing and names nothing beyond what `Page(...)` already says, so a reader has to look it up only to find it is the constructor.

My plan is to delete `pageOf` and call `Page(...)` at each site. One thing needs care. With a braced list such as `Page({{"templateId", "grid"}, {"params", ...}})`, the argument used to bind to `const Json&`, so it was certainly built as a `Json`. With `Page` called directly, overload resolution runs against whatever constructors `Page` has. If `Page` has only the one from `Json`, the result is the same. If it has others that could take a braced list, the call could become ambiguous or pick a different overload. I still need to look at `Page`'s constructors. The build will catch ambiguity, but not a silent switch to another overload, so the existing assertions on the drawing strings matter here. They would fail if a page were built differently.

I could also move `pageOf` into the shared testing header. I don't think that is worth it. The testing namespace already has `page(id, templateId, extra)`, which builds a page from an id and a template. A second "page from raw JSON" helper would only be another name for the constructor.

The other file is different. Its local `named` adds real meaning: a dot-grid page with this id. That is a reasonable shared convenience, so it belongs next to `page` in the testing header with the same default `extra = Json::object()`. The local definition becomes `using testing::named;`, and any other suite that wants a dots page can use it. I should check that no other test file defines its own `named` inside `velmo`'s anonymous namespace while also pulling in `testing::named`. That would give two candidates with the same signature. I also need to confirm that the header is already included where the `using` goes.

No behaviour changes, so the existing tests are the check. Once everything compiles, the point-size, fill, weight/ink fallback and "page 3" too-dense error assertions should all pass unchanged. That shows the direct `Page(...)` construction gives the same pages as `pageOf` did. The suite using `named` should likewise keep building "dots" pages with the given ids.